The configuration view's "save to file" and "bring configuration tab to front" requests skip the main window's shared command path, which other commands like SaveLog already go through. They should be ordinary commands so that menus, shortcuts and view signals all trigger them the same way.

MainFrame currently handles ConfigView::saveToFileWanted by calling documents_.onSaveToFile() directly, and configurationTabWanted by calling switchTab(cmd::ConfigTabToFront). Both bypass command(), which SaveLog from the monitor pane already uses. I'll add SaveToFile and ConfigTabToFront to the command specs with no shortcuts, map them in connectCommands, and have the view signals call command(). Menu building then needs the actions that own these commands. So buildMenuBar takes a CommandActions object alongside the description. This probably means the menu reuses the shared actions instead of making its own.

In the menu-description test, a CommandActions now has to exist on the owner widget and be passed to buildMenuBar. The test should still check that each command appears exactly once, with its label and its id stored as data. Include order is tidied while I'm there. Integration tests that drive these paths may need to watch for dialogs as they are shown.